The function that gives a simulated request its wire time as a delay before each reply is defined twice, once in the scan benchmark and once in the gateway rig. The two copies can drift apart, and both timings depend on them. I want a single shared definition that both use.

Today the scan benchmark and the gateway rig each hold an identical RequestTime(int baud). It builds a plcsim::Fault of kind Delay, with a value equal to READ_REQUEST_BYTES times 10 bits times 1000, divided by the baud rate and rounded with std::lround. Each file includes <cmath> only for that rounding. The simulator answers at the baud rate but takes requests as fast as the pseudo-terminal delivers them, so this delay is what makes a cycle take as long as it would on a real line. I could put the function in a header as an inline definition, but bench_line already describes the line side of the benchmark, and what a simulator's line lacks belongs there. So I declare it in bench_line.h, move the comment there, and define it in the bench line source next to FloorClient.

That means the source needs <cmath> and pcon_frame.h, which is probably where READ_REQUEST_BYTES lives. The header needs plc_simulator.h for plcsim::Fault. Both callers drop their copies and their <cmath> and include bench_line.h, and the gateway call site keeps a short note pointing to section 8. A test should check that the delay for a given baud matches the old formula exactly, including the rounding.